Today the font tool links the WOFF2 encoder directly, so the program cannot even start on a system without the WOFF2 and Brotli libraries, even when the user only wants TrueType or another format. WOFF2 support should be an optional part that is loaded only when a WOFF2 file is actually written. When that part is missing, the user should get a clear error naming what was tried, and everything else should keep working. WOFF2 output should also be faster: the library's default Brotli setting takes far too long on large fonts such as Unifont.

Right now `CompressWoff2` calls `woff2::MaxWOFF2CompressedSize` to size a buffer and then `woff2::ConvertTTFToWOFF2` with the library's default settings. Because Debian's build prints its compression statistics to standard error, it wraps the call in a `dup`/`dup2` dance that points stderr at /dev/null and then restores it. That works, but it ties the whole executable to libwoff2 and Brotli at load time. It also leaves no way to choose the Brotli quality, and the default of 11 is slow.

I could make WOFF2 a build-time option, but then packagers have to pick one binary with it and one without. I would rather keep a single program and move the encoder into a small shared module that I `dlopen` on demand, with `RTLD_NOW | RTLD_LOCAL` so Brotli's symbols stay private and missing dependencies fail at open time, not mid-compression. The module exports one C entry point, `velmo_compress_woff2`. It takes the input bytes, a quality and a callback that receives the output. With the callback, the module owns its buffer and the caller just copies into a `std::string`, so the max-size preallocation and the trailing resize go away. I set quality 9. Per the comment I am writing, it handles Unifont in about 2 s and comes within a seventh of what 11 gives in ten times as long. The stderr silencing probably belongs inside the module now, next to the library that prints. That still needs a look when I write the module, so the message doesn't come back.

The module may sit beside the executable in the build tree, or under the install's library folder. I find the executable via `/proc/self/exe` and try `folder / name`, then `folder / VELMO_MODULES_FROM_BINDIR / name`. That relative path comes from the build system. Each failed `dlopen` adds its `dlerror()` text to the message, joined by "; ", so the user sees every path tried. If `read_symlink` fails, the list is empty and the error has nothing after the colon. That is terse but still a `FormatError`, not a crash. If the file opens but lacks the symbol, I report that it is not this program's module. A `unique_ptr` with a `dlclose` deleter closes the handle on every path. Closing after the call is fine, because the callback has already copied the bytes.

Other pieces have to land with this. The module source and a header declaring the `VelmoCompressWoff2` function-pointer type need writing. The build has to produce the shared library linked against woff2 and define `VELMO_MODULES_FROM_BINDIR` for the main target. The main program loses its woff2 link and needs libdl where that is separate. Install rules must put the module in the matching library folder.

Tests should pin down that WOFF2 output from the build tree still decodes to the same TrueType tables. They should also check that the output starts with the WOFF2 signature. When the module is absent or renamed, writing WOFF2 should throw `FormatError` with the "WOFF2 cannot be written:" prefix, while TrueType output still succeeds. Nothing from the encoder should reach stderr during a normal conversion.